Floating objects such as images anchored to a paragraph are not registered with the page during formatting, so the text lines ignore them and run underneath. Text should flow beside these objects, and they must not be left behind when a paragraph is laid out again elsewhere.

The virtual page already flows text around image records once they are on it. The format-page interface, however, has no way to register an object box or to save and restore the image count. So the page adapter needs an AddImage that forwards to FPage. It also needs getters and setters for the image ref count, which SavePoint and RollBack then capture next to the line and bottom counts. Without that, a retried paragraph would leave a stale image on the old page. The wrap mode comes from TXTObjImageMode, and that needs an existing image record. So I add the object once with empty modes and read back the record with GetImageRef. Then I truncate with SetImageRefCount(i) and add it again with the computed mode, instead of adding a separate mode setter to the page.

Truncating to i only works if AddImage returns the index the image got, which is the count before the add. That still needs a check. If GetImageRef returns null, the provisional entry with empty modes stays on the page. The test should pin down a 40×40 paragraph-anchored object at 0,0 on a 100 px-wide body. Two lines should start at x 40, the third at 0, and the paragraph should be flagged as having graphics.